Some of the portal shortcuts source does not match the project's formatting rules. Running the formatter over it rewrites several spots: single-line `if` statements, a trailing comment whose alignment has drifted, and call arguments wrapped more narrowly than the line limit needs. Related test and network-watch files have the same kind of drift, including include lists out of order. Bring these files in line with the formatter so that it produces no changes on them. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all.

The code itself works. `portalTrigger` builds the trigger text by checking `key.modifiers` against `kControl`, `kAlt`, `kShift` and `kCommand` in that order and appending "CTRL+", "ALT+", "SHIFT+" and "LOGO+", then the key name. `Impl` keeps its `session` handle next to `requestPaths`, each with a trailing comment. `listenForResponse`, the portal call and `onCallReply` pass long argument lists to GDBus. The problem is only layout: the formatter lays these out differently from how they were written.

The differences follow a few rules. The style apparently does not allow a short `if` body on the same line, so each modifier check needs its body on its own line. I will not add braces, because the formatter does not insert them. Trailing comments on neighbouring members are aligned, and the comment on `session` sits three columns short of the one on `requestPaths`. The line limit looks like about 100 columns. Under that limit the formatter packs arguments greedily. So the `G_DBUS_SIGNAL_FLAGS_NONE` arguments in the subscribe call join one line, and the `g_dbus_connection_call` arguments refill across two lines instead of three. The `g_dbus_connection_call_finish` assignment fits on one line once it is no longer split after the `=`. The `session_handle` type check goes the other way: its condition is too long, so it breaks after `||` and the negated group is indented beneath it.

I could hand-edit each spot, but that risks a result the formatter would still rewrite. The reliable route is to run the project's formatter configuration over the file and accept its output. The same run over the companion files also sorts the standard includes alphabetically and splits the `spinUntil` timeout lambda, the `Bound::shortcuts` declaration, the vtable initializer and the environment lambda's `if` statements. It also rewraps the long `EXPECT_EQ` message, the `g_signal_connect` call in `NetworkWatch`, and the cases table in the trigger-naming test. I keep those in the same change so the whole set reaches a clean state at once.

What needs care is that nothing semantic moves. The modifier checks must keep their order, because the trigger strings depend on it; "ALT+SHIFT+b" must not become "SHIFT+ALT+b". The `session_handle` condition must keep its grouping: null, or neither a string nor an object path. Argument order in the GDBus calls must stay the same, including `hold(this)` as user data and `&Impl::release` as the destroy notify. Include reordering is only safe if none of these headers depends on being included before another. For standard headers that is fine, but it is worth a quick check for the system includes above them.

No new logic comes in, so no new test is needed. The existing portal tests should pass unchanged. Those are the test that bound shortcuts act as the keys and follow a changed pair, and the trigger-naming test that maps key names to portal triggers. They confirm the reformatting did not disturb behaviour.

The real check is that a second formatter run over these files produces no further edits, and that a build with the usual warnings stays clean. If the project has a formatting check, it should now pass for these files. Any remaining diffs in other files are a separate task and should not be folded into this one.